The tree editor handles erases within a directory block, but two other edits are not pinned down. Renaming a record has to write the entire 32-byte name field. A 31-character name should fill it, and a one-character name should leave zeros behind it, in both directory copies. When inserts push a directory past the records its blocks can hold, the directory has to move to new, larger space. Its parent's records must follow in every copy, and neither the old blocks nor the input image may change. Without this, renamed or grown directories can silently corrupt the image.

The existing test for erasing the first, a middle and the last record of a block uses a directory "three" whose records sit in blocks of six, then four. It checks the shifted records, the zero tail of the third block, and the 0xFFFFFFFF marker. It says nothing about renames or about a directory outgrowing its blocks. I want to extend this scenario rather than build a new image, because the same full volume already has the layouts I need. The test name should then describe all three behaviours.

For renames, the risk is that only the new name's bytes get written. A shorter name would then leave tail bytes of the old one behind. I check two extremes, a 31-byte name of 'L' followed by one zero and a single "s" followed by 31 zeros. I check them at offsets 172+32 and 316+32 in both directory copies, blocks 1 and 7. The file size must stay at 40 blocks, so a rename never reallocates anything. The tool's stdout should confirm each rename and the write to output.iso.

The harder case is growth. Three blocks hold 18 records. After erasing t0, renaming t1 to the short "t" and inserting a, b, c and d, the directory has 19 records and needs four blocks. I set up the host files a through d as empty files in a "three" subdirectory of the scratch dir, so the inserts have sources. The directory should end up at block 44 with a size of four blocks. In the output, the parent record at at(1, 20+80+16) should read be32(4*kBlock) followed by be32(4). Walking both copies from blocks 1 and 7 should report "three" with the new extent and location 44.

Walking the new directory should give exactly 19 records. The first is "t", which shows the renamed t1 kept its place at the front. The last is "d", an empty file at block 43 at offset 3*kBlock+20, in the fourth block. The output grows to 48 blocks. I don't derive that from first principles here; I pin it as the expected layout.

Two invariants matter beyond placement. The old blocks 8 to 10 must be byte-identical to the original image, because the move copies rather than rewrites in place. The input image.iso must equal its contents from before every run, because the tool writes only to output.iso. I capture the original bytes before any run so both comparisons use the same baseline. The move status must be asserted as zero, with stderr reported on failure, so later checks don't run on a missing file.